The stress test's folder-rename step always expects the rename to succeed. It fails when a file under that folder is still open: the driver keeps NT's rule and refuses the rename, as the README's limits say. The test should expect that refusal, and should leave its model of the tree unchanged when the rename is refused.

Today the Worker's rename-folder op picks a destination under the parent, skips the op if that name is taken, calls rename, and checks the result with Expect against 0. It then rewrites dirs_ (and probably files_) so that every path under src moves to dst. It never looks at handles_. When any open Handle's inode lies under src, the driver refuses the rename with EACCES, and the worker would count that as a failure.

Before renaming I want to scan handles_ and set holdsOpen when PathOf(h.Ino) starts with src followed by "/". If it is set, the expected errno is EACCES, the Note says a file in the folder is open, and the op returns after Expect, leaving the model alone. I match on the prefix with "/" added so that a sibling such as src2 does not count. I still call rename instead of skipping the op, so the refusal itself stays tested. A test should hold a file open under a folder, try to rename that folder, check for EACCES, and check that the paths are unchanged.